The "Parametersatz" menu entries do nothing today. These are load and save, each for everything, parameters only, or sounds only. Users need them to read the configuration from the unit, or from the offline data, into a file, and to write a file back. Without them, moving a full setup between units or keeping a backup is not possible from the main window. A transfer should show its progress, be cancellable, and report failures. Nothing else should be started while it runs.

The main window's FirstActivation builds the session and the dialog wiring, then starts the polling job. The six config menu actions are never connected, so triggering them has no effect. The session now owns a sequence manager and a Tconfig_transfer working on the audio data and the data folder. A menu helper, Tconfig_menu, takes the Px, the Plus, the transfer and a window interface. What the main window lacks is a view, the wiring and a guarded entry point. So I create a Tconfig_form using the existing progress form, hand it to the transfer as its view, and make the main window implement Tconfig_windows so the menu can reach it.

I connect the actions in a loop over the three kinds (All, ParasOnly, SoundsOnly). The captured kind is copied explicitly, because capturing a structured binding directly in a lambda is not portable in C++17. Each call goes through ConfigTransfer, which opens a session flow with session->Begin, just as the other long operations do. If Begin refuses, for example because something else is busy, the call quietly returns. An exception from Read or Write hides the config form before ReportException, so a dead transfer window is not left on screen. While the form reports transferShown, I disable the toolbar so no other menu can start anything.

Progress gets a public Cancel so the config form can cancel through it. A test should check that each action maps to the right read/write and kind, and that a throwing transfer hides the form and reports the error. It should also check that the toolbar comes back once the transfer ends.